The flat exports that return Base64 text need one dependable way to hold their latest answer. A new answer should replace the old one and keep the extra room after the text that callers have always had. Running out of memory should give a null result and leave nothing stale or leaked.

Today the last Base64 answer lives behind the heap pointer `g_base64_text`. The only shared handling of it is in `FreeProfile`, which deletes it and nulls it. Any place that stores a new answer probably manages the pointer inline, and I still need to check those callers. I want a single pair of operations: one that keeps a copy of the text and returns its `c_str()`, and one that drops it. `FreeProfile` should then call the drop operation instead of repeating the delete.

The keep operation drops the previous answer first. That way, if the allocation fails, nothing is held, which matches the header's promise of null with none held. It builds the string in a `unique_ptr`, reserves `text.size() + 100`, then assigns. If `bad_alloc` is thrown, the partial string is freed and nullptr is returned. The pointer is released into the global only after the copy succeeds. The returned pointer stays valid only until the next keep, drop or `FreeProfile`. A test should check several things:
- the returned text equals the input;
- capacity is at least the size plus 100;
- a second keep replaces the first;
- drop and `FreeProfile` leave nothing held.